When the baker is run by another program, such as the viewer, that program cannot follow how far a bake has got. The progress bar is drawn only on a terminal's standard error. The baker should optionally report progress on standard output in a form a program can parse.

Right now ProgressBar::update returns at once unless the bar is enabled, and the baker enables it only when standard error is a terminal and --quiet is not given. It also redraws at most every 100 milliseconds unless the fraction reaches 1.0. A parent process that pipes our output therefore gets nothing. I want a second, independent mode that prints lines of the form "progress N 1000", where N is the thousandths done, flushed each time. It has to run before the enabled check, so it works even when the terminal bar is off.

I clamp the fraction to between 0 and 1, floor it to thousandths, and print only when N goes above the last value printed. This keeps the output bounded and never going backwards, so the throttle does not matter here. The last value starts at -1 so that 0 is printed too. The constructor needs a second flag, default false, and the baker passes the option through. A test should check that the lines increase strictly, that repeated fractions print once, and that out-of-range fractions are clamped.